The black-and-white writer's error-diffusion path allocates its per-row error buffers in a way that throws if memory runs out. The rest of the writer reports failure through an integer result, so a large image under memory pressure escapes the normal error handling instead of failing cleanly. Writing should instead return a failure result, release the staging buffer it has already taken, and leave the caller in a consistent state. Output for successful writes must stay byte-for-byte the same.

Today `Diffuse` builds a `std::vector<int16_t>` of `2 * w` zeroed entries and splits it into `cur` and `next` error rows. `WriteFile` builds another zeroed vector of `Width` entries, `carried`, which hands the error from the top row of one chunk to the next. Both allocations throw `std::bad_alloc` on failure. Everything else in these functions signals trouble through an int: `Diffuse` returns 1 or 0, and `WriteFile` chains `StageChunk` and `WriteChunk` results and frees `staging` through `FreeBuffer`. An exception bypasses that cleanup and probably escapes through the exported interface, which is the wrong place for it.

I will switch both buffers to `calloc` and `free`. `calloc` keeps the zero-initialised start the vectors gave, so the diffusion maths does not change. Wrapping the calls in try/catch would also work, but it adds a second error style next to the int results. Plain allocation fits the C-style `FreeBuffer` handling already in `WriteFile`, and `<vector>` is no longer needed. In `Diffuse`, a null result returns 0 straight away, before `carried` is read or written. Every exit after the allocation must free the buffer. Today that is only the final `return 1`, after the copy back into `carried`. In `WriteFile`, a failed `carried` allocation must call `FreeBuffer(&staging)` before returning 0. On the normal path, `carried` is freed next to `staging` once the chunk loop ends, whatever `result` is. `WriteChunk` now receives the raw pointer in place of `carried.data()`. Its signature probably already takes `int16_t*`, but that is worth confirming.

A test should check that a normal write gives the same bytes as before, including multi-chunk images where the `top > 0` carry matters. If an allocation hook is available, it should also force each allocation to fail and check for a 0 result, no exception, and no leaked staging buffer.